The large-input timings in the markdown conversion benchmark print only wall-clock milliseconds. On a shared machine, other processes inflate those numbers, so a slow reading cannot be told apart from a real regression in the converter. Each large case should also report the CPU time the converting thread actually spent, next to the wall time.

Right now main loops over the large inputs. For each one it starts a QElapsedTimer and calls MarkdownConverter::convert. It then prints the name, the elapsed wall time in milliseconds and the number of converted blocks. Wall time counts every moment the thread sat waiting for a core. When the box is busy, the figure says more about neighbours than about the converter. The network benchmark is gaining the same kind of measurement for its heartbeat gaps. So I want a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. That needs the ctime include.

I keep the wall time and add CPU time beside it, because the difference between the two is itself the useful signal. Thread CPU time, not process CPU time, is the right scope: conversion runs on the calling thread, and other threads should not be counted. I take the CPU reading right after the timer starts and the second one inside the printf arguments, so both spans cover the same convert call. The block count stays in the output line. A comment should say why both clocks are printed. This is a Linux/POSIX clock, which is probably fine for this benchmark, but other platforms may need a look.